Every place that saves a file (photos, sidecars, settings, calibration backups, flat-field pictures, annotations, CSV tables, PDF reports) repeats its own write-beside-then-rename code, and the copies drift. Some check for short writes and some don't, and some keep the error reason while others drop it. Saves should behave the same everywhere: the old file stays intact on failure and the cause can be reported. The measure editor also selects its starting tool by a bare number.

In `MeasureEditer::saveTo`, the CSV written beside the photo uses its own `QSaveFile`. It chains open, write-length check and `commit()` in one condition and shows `diskerror::diagnose(csv)` if any step fails. The other savers follow the same pattern, each slightly differently: `MeasurementTable::exportTo` only checks `write() < 0`, so a short write passes, and only some copies call `cancelWriting` or keep `errorString()`. I am moving all of them onto one shared atomic-save helper. It takes either a byte array or a callback that writes into the `QFileDevice`, and it returns whether the save worked plus a reason. Callers that report a cause, such as `writePhoto` and the annotations `save`/`saveOriginal`, pass that reason on. Here I only need the success flag. The CSV failure still just notifies, and `saveTo` still returns true because the photo itself is saved.

While in the constructor, I replace `setTool(65538)` with the named `Point` tool. I still need to confirm that the name has the same value as the number. Tests should check that the helper writes every byte, leaves the existing file untouched when a write or commit fails, and gives a non-empty reason on failure. They should also check that a failed CSV save still lets `saveTo` report success.